When a file is renamed or moved in the source, the mirror run moves the matching destination file instead of copying it. A match is judged only by name, size and exact time, and that is not enough. Two source files can claim one destination twin: the second move fails, is counted as a failure, and the run exits with an error even though a copy repairs it. Files that match on name, size and time but hold other bytes can be moved to the wrong place, for example `input.js` in renamed folders. Matches across file systems with coarse timestamps are missed. Moves should never fail this way, should never place wrong content, and unreadable files should not turn into new failures.

Today `FindMovedCounterpart` returns the first index entry in scan order with the source file's name, size and exact last-write time whose own place in the source holds no file. Nothing records that an entry has already been moved into place for another source file. When two new source files share one destination twin, both get the same entry. The second move fails on a file that is already gone, and a copy follows. `ASecondClaimOnOneTwinFallsBackToACopy` pins this down: two move attempts, one "move … failed:" line, exit code 2 and one run failure. The random-world check (c) even allows a move failure followed by a copy.

The deeper flaw is that name, size and time do not identify content. If folders a, b and c holding `input.js` files of equal size and time are renamed to x, y and z, the first candidate in scan order goes to x whatever its bytes. The mirror then holds wrong data and reports nothing. So I mark an entry taken as a twin (`kTakenAsTwin`, set with `kMovedAway`), so the search skips it, and I add `TakenTwinCount` for the name/size/time key. A lone candidate, with no earlier take under that key, is still moved without reading anything. That keeps the common rename case cheap. When several candidates qualify, or one was already taken for another source file of the name, look-alikes are clearly present. In that case I read the source once and compare it against candidates one by one, passing `after` to continue the scan. The first candidate whose bytes match is moved; if none matches, the file is copied. I could compare content on every move, but that reads every moved file twice for no gain in the usual case.

For reading, the file system table needs open, positional read and close. On Win32 I open with `FILE_FLAG_OPEN_REPARSE_POINT` and refuse reparse points and non-disk handles, so a link or cloud placeholder is never read as a file. `ERROR_HANDLE_EOF` means end of file, not failure. The memory file system used by the tests needs the same operations, failure injection on `OpenRead`, a call log, and a way to fix folder order.

On edge cases: a candidate that cannot be read proves nothing, so I skip it without reporting a failure. A source that cannot be read gets no move at all, and its copy fails and reports as it always did. Between different file systems the timestamps may differ by up to two seconds, so the search takes a tolerance. Every look-alike within it is a candidate, and the same rules apply. When the file system name cannot be read, probably the two sides are treated as different; I need to check that path.

Tests should cover these points. The old test becomes one exact move, a plain copy of the second file, exit 0 and no failures. The a/b/c→x/y/z case should check that the right bytes land in each folder, with four moves and no copies. It should also count content reads: three for x, three for y, two for z, none for the unique file. A second run should do nothing. Further cases: a lone leftover candidate after an earlier take holds other bytes and is read and copied; unreadable candidates are skipped until one that reads and matches; an unreadable source gives exit 2 with no moves; tolerance cases at ±1 second are candidates and +3 seconds is not.

The randomized test should write look-alikes in the destination and in the source. Check (c) can then require that the only failures are copies of dangling source links.